Adding a row to a result list, whether a maker-note result, a sub-IFD result or the info tree, always builds fresh string objects for the name and value first, even when the caller passes a literal or a string it keeps. With a photo producing dozens to hundreds of rows this is needless allocation and moving. I want a row's texts to reach the row directly, copied or moved as the caller allows, with the same results and the same row limit.

Today AppendRow, TMakerResult::Add, AddItem, TSubIFDResult::Add and InfoTree::AddRow all take name and value as std::string by value and then move them into the row. A literal or const char* becomes a temporary string first. A caller's lvalue string is copied into the parameter and moved again. Move-assigning into the row also throws away the row's old buffer, although the comment on clearing says the rows' storage stays. I am turning each of these into a template on Name and Value that uses perfect forwarding. Then an rvalue is moved once, and a literal or lvalue is assigned straight into the existing TIFDItem or TreeRow string, which can reuse that buffer. This needs <utility>. InfoTree::AddRow has to live in the header now, so I am splitting the out-of-line work into a private NewRow (the reserve and emplace_back) and a static Normalise (the MakeRowText calls). That way the CP932 handling stays in the source file.

Callers that pass a braced {} for an empty value no longer compile, because the template parameter cannot be deduced from it. The IPTC dataset code needs std::string() there, and other call sites probably need a check too. One behaviour shifts: when the list is full and the row is dropped, an rvalue argument is no longer consumed. Tests should check that the stored tag, name and value match for literal, lvalue and rvalue arguments, that a count of -1 is still treated as 0, and that rows past kRowCapacity are still dropped with false returned.